The duplicate finder and the info command each open the user's movie files in their own way. When a file cannot be opened, the info command prints only a generic "cannot open" error, with no reason given. Both should open files and handle refusals the same way. The duplicate check should keep telling a vanished or replaced file apart from one it is not allowed to read.

Today `digestBody` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat`s the descriptor. It returns `Changed` on `ENOENT`, `CannotOpen` on any other open failure, and `ReadError` if `fstat` fails. It then checks `StampOf(info)` against the recorded stamp, reads and hashes the body, and calls `fstat` into the same `info` again afterwards to detect a write during the read. I want that opening step to live in one shared platform helper, `openUserFile`, which returns the descriptor, the stat info and a refusal. The same rules then apply here and in `runInfo`, which can pass an `OpenRefusal` to `openForReading` and print a specific message through `refusalMessage`. `FileDescriptor` moves from `movie/` to `platform/` along with it, so every include of it needs updating, which still needs a check across the project.

Mapping the refusal needs care. `ENOENT` still means `Changed`. A refusal with error 0 probably means the helper turned the path down for a non-errno reason, such as it no longer being a plain file, so I treat that as `Changed` too. Everything else stays `CannotOpen`. The stat now comes from the helper, so the separate `ReadError` on the first `fstat` goes away. The post-read `fstat` needs its own local `after`, because the helper's info is read-only. Tests should cover a deleted file, an unreadable file, a file swapped for a non-regular entry, and a file rewritten during hashing. Each should still give the expected `CompareProblem`.